The FPGA simulator treats each module slot as a bare 128-byte chip behind a trivial indirect window. Its done flag always reads 1, and every register read returns a single byte. Nothing behaves like the real line-interface or serial modules. Tests cannot see or steer a module's state, cannot push bytes into a serial module or collect what it sent, and line-signal writes are only logged, so no line model ever reacts to them. I want realistic per-slot module models that tests can reach through the control socket's "module" and "serial" commands. I also want line-signal writes delivered to whoever models the line, so end-to-end telephony tests can run.

Today the slot windows at 0x400 and 0x500 are handled inline in the simulator. `slot_of` maps a register to slot 0 or 1. Offset 0 returns the module type. A write to `WINDOW_ADDRESS` either copies `chip_[slot][address]` into `WINDOW_DATA` (bit 7 set) or stores the data byte into the chip. `WINDOW_DONE` is hard-wired to 1. `readRegister` returns one byte, so a multi-byte read only ever fills `answer[2]`. There is no notion of a module with behaviour: the chip is a flat array with no side effects. A serial module, or a SLIC whose registers change state, cannot be expressed this way.

I plan to move all of that into a `ModuleSlots` object that owns the two modules and each slot's indirect engine. The simulator then only routes to it: when `ModuleSlots::slotOf(reg)` says a register lies in a window, reads go to `slots_.read` and writes go to `slots_.write`, and the slot-specific constants and arrays leave this file. I considered growing the existing `chip_`/`window_` arrays with special cases, but that would tie every module type's behaviour into the register switch. A per-slot model keeps SLIC and serial logic in their own headers. `readRegister` changes to fill an output buffer of `length - 2` bytes, so a window read can return more than one byte. The fixed registers and the `registers_` map still fill only the first byte, as before.

`setChipRegister` and `chipRegister` keep their meaning as raw access, but they now go through `poke` and `peek` on the module. That lets tests prepare or inspect a chip without triggering whatever a real access would do; the header comment should say this. `setModuleType` becomes `slots_.setType`, and `state()` reports `slots_.type(n)`. New entry points, `moduleState` and `moduleSet`, reject any slot other than 1 or 2 with `std::invalid_argument` before taking the lock. `serialFeed` and `serialSent` `dynamic_cast` the slot's module to `SerialModule` and return false when the slot holds something else. The control handler turns that false into an error reply.

The line-signal listener needs care. The line model, probably on the MSP side, has its own mutex and may call back into this simulator. Invoking it under `mutex_` therefore invites lock-order deadlocks. I split `transfer` into `transferLocked`. Under the lock it runs the transfer, swaps `unheard_` into a local vector and copies the listener. After the lock is released it calls the listener for each pulse with the timeslot, the value, and `duration_ms / 8`, which is the original length nibble. `errno` is saved and restored around the callbacks, because `transferLocked` reports failures through it and a listener could clobber it. Because the swap happens on every transfer, `unheard_` never grows without bound when no listener is set. `setLineSignalListener` also clears it, so a newly installed listener does not hear stale writes.

One edge remains: a pulse appears in `pulses_` as well as `unheard_`. The existing pulse log stays intact for tests that already read it. The header's members, includes (`<functional>`, `module_slots.h`) and declarations have to change to match, and the control parser needs the "module" and "serial" commands.

Tests should pin down several things. A write-then-read through the indirect window still round-trips, and a multi-byte window read fills all requested bytes. `setModuleType` is reflected in `state()`'s "modules". The listener receives correct units and can re-enter the simulator without deadlocking. "serial" with "in" and "flush" returns the expected hex and fails for a non-serial slot. A bad slot number raises an error rather than touching memory.